When a query sorts by an output name, such as a column alias like Total in "ORDER BY Total DESC, c.Company", the Sorting page leaves that item out because it is not one of the diagram's candidate fields. The next command on the page, even flipping the direction of another field, rewrites ORDER BY without it, so the user's sort order is lost without notice. The page should show such items in their place and keep them through every command.

Today the order panel shows only ORDER BY items that match a candidate field from the diagram. The match ignores letter case, so "t.b" matches T.B. An output name like Total has no candidate, so it is dropped from the Sorted list. Because each command rebuilds ORDER BY from the list as shown, the dropped item disappears from the statement too. The existing panel test records this: loading "t.b DESC, Total, T.C" lists only two sorted entries, and adding T.A writes "ORDER BY t.b DESC, T.C, T.A".

I'll keep every loaded ORDER BY item in the sorted list, whether or not it is a candidate, in the position the statement gives it. Showing these items read-only, or appending them after the visible ones, would still move or hide the user's order, so I'll treat them like ordinary fields. They can be flipped, moved, and removed. A removed output name goes to the available list, as a removed field does. The old panel test expectations change to include Total in its place.

In the panel tests, a parameterised case loads "Total DESC, T.A, T.D" and then flips the field, flips the output name, moves the unknown field T.D up, and removes either item, checking both the written ORDER BY and the available list. At the tab level, I'll read an aggregate query that orders by its alias Total and a qualified c.Company, open the Sorting page, and flip c.Company. The rewritten clause must still lead with "Total" DESC, and I'll save a screenshot of that page.